Editing any cell in the cardinal preferences table, or in the exact, ordinal and measurements tables, must mark that table as changed. Today each cell's change signal connects straight to a member the table inherits from ChangeTrackable. The slot should instead be a member of the table itself.

In add_components, each row creates two NumberEntry bound cells, one lower and one upper. Each cell's signal_changed is connected to &CardinalPreferencesTable::set_changed. That name resolves to the ChangeTrackable member, so the member pointer's class is the base. As a result, sigc binds *this as a ChangeTrackable and must convert from the table to that base. The table probably also derives from a Gtk widget, so this conversion probably needs a this-adjustment. I would rather the slot not depend on that. A static_cast to ChangeTrackable& or a lambda would also work, but both keep that dependency hidden at every call site. A small private forwarding member that just calls set_changed is plainer.

The same pattern appears in ExactPreferencesTable, OrdinalPreferencesTable and MeasurementsTable. MeasurementsTable has three sites: create_entry, create_column for combo boxes, and the new-row path of resize. All of them need the same treatment, and each header needs a private declaration. A test should check that typing into a lower or an upper bound entry on any row flags the table as changed. It should check the same for a combo box or entry in the other tables.